Several test suites each carry their own small helpers. One reads a whole file into bytes, used by the comparison tests, the SQLite driver tests and the application-log tests. Another captures the error an action throws. These copies are duplicated or live in unrelated test-support headers. The tests should share one common set of test helpers so the same behaviour is written once and every suite uses it consistently.

Right now the comparison test checks that RunComparison leaves both database files byte-for-byte unchanged. It does this by calling dataaccess::testing::ReadAll before and after the run and comparing the results. The SQLite driver test calls the same function for its write-ahead-log check. The application-log test defines a private ReadAll that opens the file read-only and returns an empty QByteArray on failure. The class factory test has its own ErrorThrownBy. The same utility is repeated across unrelated modules, so I want one shared header under the component test folder with FileContents and ErrorThrownBy in component::testing. Each suite then imports these with a using-declaration.

In this file I include that header, replace the ReadAll using-declaration with FileContents, and update the four call sites. The assertions stay the same: both files compare equal, and no journal or wal file appears. FileContents should probably keep ReadAll's behaviour of returning an empty array when the file cannot be opened. Otherwise a missing file might change how the byte comparison behaves. I still need to check whether the dataaccess ReadAll has any users left, and drop it if not. The test targets must also link or include the new helper.